When saving an edited playlist, background-music list or schedule fails part-way, the stored files can end up changed even though the save is reported as failed. The list's record is restored, but files the save has already written stay overwritten, and a schedule whose calendar row cannot be written is left half-saved. A failed save or paste should leave the stored files, the content lists, the counters and the edited model exactly as they were, with the model still waiting to be saved. Otherwise a failed save can quietly corrupt content that was already stored.

Today the main frame does the save itself. It uses local helpers: HasRoom, SaveTarget, EndOfLastRow and DefaultBlock. When a step fails, RollBackSave restores a CRecordSnapshot of the list, puts the model back on its own id prefix and marks it modified. That undoes only the in-memory record. The model's files, written under the target number's id prefix, are never put back. Group list files that were already written stay written too. The storage module also has its own RoomFor, which duplicates HasRoom.

I want the whole save to live in the storage module, next to StoreRecord, the simple schedule and the paste code. The header then declares RoomFor, SaveTarget, DefaultScheduleBlock, SavePlaylist and SaveSchedule. The frame keeps the prompts and the "create another?" question. SaveTarget no longer takes an owner, so its refusals go through the message prompter the way RoomFor's already do.

I won't add file restoring to RollBackSave in the frame. Instead, a save object snapshots the number's stored files (CFileSnapshot over CContentFileRemover::TimetableFilePaths) and the list's record, and only then switches the model to the target prefix. If writing the files, the record or the list file fails, it restores both snapshots and the model's own prefix. The type's counter should step on only after everything succeeded, and only when counter is zero or more; I should check whether the frame currently steps it earlier. For a schedule, a failure of SaveSimpleCalendar has to take back the whole save, including the schedule's files and record. If rewriting the group lists after that also fails, SaveTakenBack can only log it. The files then still hold the records, and that deserves a syslog line rather than silence. A stored record keeps its other fields. A new schedule takes its dates, days and background from the block, and a stored one keeps its own.

The frame then loses the moved helpers and its system_ini include. Its case labels can use CONTENT_PLAYLIST and CONTENT_BGMLIST. The tests should force a failure by putting a folder where a list file goes. They should then check that the stored files compare equal to their earlier contents, that the list and counter are unchanged, and that the model is still modified under its own prefix. They should cover a failing calendar row after a schedule save, and a failing paste as well.